The recovery keeper that saves an unsaved design every 30 seconds currently depends on the whole application context. It only needs to read the design and its settings. It should depend on the design editor alone, so it can be built and tested without the full app context.

RecoveryKeeper holds an AppContext reference today. The only thing it reads from it is in current_bytes, which calls recovery_bytes(ctx_.sheet, ctx_.settings). The other classes are already moving off AppContext. The design editor now owns the sheet and settings and exposes them through sheet() and settings(), and the property dialogs take the editor plus Messages. The keeper should follow the same pattern. I'll hold a const DesignEditor& instead of AppContext& and forward-declare DesignEditor in the header in place of AppContext. A const reference fits because the keeper only reads; it must never push an edit.

In the source file, the AppContext include goes and design_editor.h comes in. I'll also include design_io.h, which probably declares recovery_bytes. Whatever constructs the keeper has to pass the editor instead of the context, and I still need to find and update those callers. The keeper reads current_bytes in its constructor to seed clean_bytes_, so the editor must hold a valid sheet by then. The editor's constructor resets the sheet, which should cover that.

A test should build a bare DesignEditor and a keeper in a temporary directory, make an edit, and check that the copy it writes matches recovery_bytes for that sheet. It should also check that a design the file format cannot hold still falls back to clean_bytes_.